Some UI strings are the program's own fixed texts, such as the full-screen label and the cursor-position format. Today they can apparently be exported and overwritten by a loaded translation table. They should stay out of the name lookup and the translation machinery, so a translation can never replace them or break their format.

The text table lets FindTextByName resolve entries by name, and FillTextByName overwrites them from a translation. IsDerivedText and IsFormatEntry classify entries. The TrFix* entries, for example TrFixFullScreen ("Plein écran") and TrFixFmtCursorPos ("X:Y = %d:%d"), are meant to be fixed program strings. I probably have to keep them out of the name table, or mark them so lookup skips them. A filtering rule scoped to the name-based paths looks cleaner than a special case inside Tr. Tr must still return their built-in values.

The risky case is the cursor format. A translation that fills TrFixFmtCursorPos with only one %d would break the printf call that expects two. So FillTextByName should report UnknownName for these entries rather than accept the fill or report a format mismatch. These fixed entries should also not count as derived or format entries, so checks that go over format entries leave them alone. The test should check several things: Tr returns the built-in strings, name lookup fails for them, both classifiers return false, and a fill attempt leaves the value unchanged.